In the treasury background, added dust is summed into a tile before the frame. It is then added through the mask in its own full-screen quad after the rays, at its own depth and with a source blend of one. Because of this the device cannot compose the dust with the rays' light in one pass. The dust should instead be added the way the rays are, on the rays' own quad and blended by source alpha. Depth writing and sampling must still come back as they were afterwards.

Today the frame's second draw is a four-vertex quad over the whole screen. The test pins its first vertex at a depth of 989 and expects D3DRS_SRCBLEND to be D3DBLEND_ONE. The destination blend is one, and depth writing is off during the draw. In DustTile::Draw, the added case goes through SetTileOverMaskStages and SetPremultipliedBlend like the other blends, so it ends up with a premultiplied sum in states that differ from the rays' states. The quad's positions are also its own and not the rays'. Those two differences are what keep the device from folding the dust into the rays' pass.

For the added blend, I want a setup in the light's own terms. Stage 0 passes the mask through as it is, and stage 1 takes its alpha from the second argument. The alpha test is on with a reference of 1, and the source blend is D3DBLEND_SRCALPHA. The sum stays the same as the premultiplied one. I will not touch the other blend modes, because only added dust matches how the rays are added. Since D3DRS_ALPHAREF now changes, it has to join the KeptStates list so it is restored along with the cull, alpha-test and blend states. The quad's corners also need to come from the rays' first sheet, not from a fixed screen quad at 989. Where m_screenVertices is built still needs a look for that.

The test should check that the second draw uses SRCALPHA and ONE with z-writes off. Its four corners should match the first four vertices of the rays' draw exactly in x, y and z. The tile should be bound on stage 1. Afterwards, depth writing, stage 1's magnification filter and the other restored states should be back as before. The comment above the test needs to say that the tile lands on the rays' own quad.